When one staff carries two voices, such as a choir's alto and tenor, the MusicXML export can write pitches that differ from what the score shows and plays. An accidental in one voice is carried into the other voice's notes even when those notes come earlier in the measure. So a sharp late in the first voice turns the second voice's earlier naturals into sharps in the file. The exported pitches should match the page and the playback: an accidental holds from its note onward in time, across every voice of the staff.

Today the writer gets a note's alter from Alteration, which walks the key and the accidentals written before the note on its staff in the measure. It takes the voices one after another, not in time order. In my case the first voice's sharp F on the third beat is already in force when the second voice's F on the first and second beats is reached, so those notes come out as F sharp. The layout does it differently: an accidental holds for later notes of any voice and never for earlier ones. It has already settled this into each note's SoundingKey, which playback uses.

Rather than teach Alteration a time-ordered walk across voices, I would read the layout's answer back. I take SoundingKey, subtract part_->TransportShift() and NaturalKey of the pitch, and fold the result with ((shift % 12) + 18) % 12 - 6. The folding strips the extra octaves an ottava or a harmonic's head add to the key, and lands the alteration in -6..5. This new LaidOutAlteration keeps the page, the playback and the file in agreement, and it does not duplicate the layout's rules.

Two cases still need the old walk. The first is a tablature note whose fret lies more than a semitone off its written step. The second is a part view (ViewStyle vsPart): that view lays out only its own part, so the other parts' keys come from an earlier pass or are missing. Tablature notes within a semitone keep using the fret difference.

The test puts two voices on one staff, with the second voice backed up to the start of the measure. It should check that the second voice's notes before the sharp are written without an alter. It should also check that the later F with its natural sign has none either. Finally it should check that the sorted MIDI keys of the measure are exactly the ones those written pitches imply.